When a flipper swings, a faint outline of it in its resting pose stays on the table. The table picture already contains the flipper at rest, and that picture's soft edge and shadow reach a little past the area the flipper's frames cover. Nothing paints over those pixels when the flipper moves away. The compositor also carries a fairly involved scheme for parts that lie on top of others, and that scheme does not fix this. What is wanted: a moving flipper leaves no ghost of its rest position, and returning to rest shows the picture exactly as before.

At present the compositor keeps a third full-screen buffer, `underlay`, next to `background` and `scene`. It also keeps `top_parts`, one sprite pointer per slot. `SetTablePicture` copies the table picture into the underlay, and `SetTopPart` marks a slot's sprite as lying on top. `DrawIntoBackground` then branches. For a top part, it copies the sprite's rectangle back from the underlay into background and scene, then blits the frame. For any other sprite, it also blits into the underlay, and afterwards it redraws every top part whose rectangle overlaps. Helpers in an anonymous namespace support this: `FramePixels`, `HasBuffers`, `Blit`, `CopySpriteRect` and `Overlap`.

The scheme cannot remove the ghost. The underlay starts as the table picture, and that picture already shows the flipper in frame 0, including the edge and shadow beyond the shared mask. Restoring the rectangle from the underlay therefore brings back exactly the pixels that should disappear. The other frames hold the transparent key everywhere outside the mask, so nothing covers that rim. The real fix belongs to the sprite's frames. At load time, each frame other than frame 0 should paint the transparent pixels within a small rim of the mask where the part has moved away, using the floor colour. Frame 0 should take the background's own pixels there, so that coming back to rest restores the picture. I am doing that on the sprite-loading side. Once the frames carry their own cover, the compositor only has to blit them.

So I am removing the underlay and `top_parts`, along with `SetTablePicture`, `SetTopPart` and their helpers. `DrawIntoBackground` becomes one function. It checks that `current_frame` lies within `frame_count` and within `frames`. It checks that the frame holds at least width × height × (4 when `bytes_per_pixel` is 3, else `bytes_per_pixel`) bytes. It returns early if the background is empty. Then it blits the frame with `SpriteKey` and `FullClip` into both `background` and `scene`. For a slot in 0..`kSpriteSlotCount` - 1, it still sets `part_repaint_count` to `buffer_count`. `InitCompositor` no longer allocates the underlay or clears `top_parts`. The header comment loses the top-part sentences, and the struct loses both members.

I considered keeping the top-part redraw for overlapping parts. It only makes sense together with the underlay, and it adds ordering rules that callers have to get right, so it goes too. The cost is that a part drawn after a flipper and overlapping it will now cover it. Whether any table relies on that still needs a look. The buffer guard also gets weaker: the old `HasBuffers` compared all three sizes against the screen, while the new code tests only `background.empty()`. That should hold because `InitCompositor` assigns `background` and `scene` the same byte count, but it rests on that invariant.

Other code has to follow. Every caller of `SetTablePicture` probably needs to go back to `SetBackground`. Calls to `SetTopPart` have to go. Flipper sprites need loading with a rim, and frame 0 needs covering from the background picture once that picture is known. Any compositor tests about the underlay or top parts need removing or rewriting. I will search the project for these.

A test should pin down the sprite-side behaviour. Use a part moving across frames that share one mask. With no rim requested, frames stay unchanged. With a rim of 2, the frames after 0 show the floor in the two columns left of the mask, keep the key three columns away, and keep the key beside the part's new place. Pixels inside the mask stay unchanged. After covering from a background picture, frame 0 takes that picture's pixels in the rim and leaves the key where no frame paints.